Writing documents whose text holds many non-ASCII characters is slow. Each escaped character goes through the full work of making its character reference: decoding its bytes, checking that it is a valid XML character, and looking up an entity name. A typical text uses only a few distinct characters, so the same result is computed again and again. Escaping should get much cheaper when characters repeat. The output must stay byte-for-byte the same, including its dependence on the entity-name and no-extended-entities settings and the handling of malformed or cut-short characters.

Today `WriteCharacterReference` does everything on each call. It checks `IsCutShort`, decodes through `LmbcsCharacterCode`, asks `KnowsEntityNames` and the `kSuppressXMLEntities` bit whether names are allowed, and may call `EntityNameForLmbcsChar`. Only then does it fall back to a numeric `&#...;` reference, using 0xFFFD for anything undecodable or not an XML character. The decode and name lookup are the expensive part, and they run for every occurrence of the same character.

The result depends only on the character's bytes, their length, and two facts taken from the context. One is whether names are wanted; the other is whether `kLayoutNoExtendedEntities` is set, which turns ™ and ® back into numbers. So I'll split the work in two. The pure part, `MakeCharacterReference`, takes those two booleans and the character's bytes. In front of it sits a small per-thread memo. The memo is a direct-mapped table of 512 entries. Its key packs the length into the low bits, the two booleans into bits 3 and 4, and up to six bytes above them. A Fibonacci multiply and a shift by 55 turn that key into an entry index. A valid key always carries a nonzero length, so a key of zero can mark an empty entry. I use `thread_local` instead of a field on the context because the function takes a const context and the struct stays untouched. I accept that the memo assumes the name tables don't change while a thread lives; that probably holds, but it deserves a look. I reject a full table indexed by code point, since building it would cost far more than the misses do.

Some inputs must bypass the memo. A null pointer, a zero length, or more than six bytes goes straight to `MakeCharacterReference`. Cut-short and invalid sequences can be cached, because `IsCutShort` and the decode depend only on the bytes and length, and those are in the key. When two keys collide on one entry, the newer simply replaces the older. The copy-out moves the whole `kReferenceSize` buffer, and I need to confirm `<cstring>` is available for `std::memcpy`.

Tests should pin down a few things. The same character written twice gives identical output. The same bytes give different output under different option settings: a name versus a number, and ™ or ® as numbers under `kLayoutNoExtendedEntities`. The characters 0x2329 and 0x232A always come out numeric. 0xA0 gives `&nbsp;`. Cut-short input gives `&#65533;`. A character longer than six bytes still gets the right output. Many distinct characters that collide must not return each other's references.